The task queue accepts two tasks that write the same output file. For example, two creates or merges aimed at one archive path can both be queued, and the user ends up with one archive where they expected two. A second task that would write a file a pending or running task already writes should be refused. The state word for each task should also be available outside the tasks list, so other UI can name a task's state.

Today `outputPathOf` gives the snapshot's output path for a request, but that path is not always a newly written file, and nothing tells which kinds write exactly one new file. The runner needs that answer to turn away a duplicate writer at enqueue time. The kind facts already carry `writesOutputFile`, so I'll add a small helper beside `outputPathOf`. It returns the output path when that flag is set and an empty string otherwise, so kinds that write no file or many files never collide. I'm keeping it next to the kind table rather than inside the runner, so other UI code can ask the same question.

The state-to-catalogue-key switch lives privately in the row painter as `stateKey`. I'll move it here as `taskStateKey`, declare it in the header, and have the painter call it, so that other code can name a state without a second copy of the switch. The runner then checks the new file against unfinished writers. Tests should show that a second create to the same path is refused, that a finished one no longer blocks, and that a kind without `writesOutputFile` is never blocked.